The graphic report engine handles a report of many thousands of pages badly. The print preview seems to keep every page in memory at once, and the PDF output probably does the same, so memory grows with the page count. A PDF that cannot be written, for example because the disk is full, still comes back as a success. Preview and PDF should be able to draw very long reports without memory growing per page. A failed PDF write must be reported as an error. Text placement, page numbering and navigation in the preview must stay correct.

Today `Desenhista` draws straight onto a `QPagedPaintDevice`. It calls `setPageLayout` and `begin`, then `newPage` between pages and `end` at the close. The preview goes through `QPrinter` and `QPrintPreviewDialog`. The PDF path includes `QBuffer`, so the whole PDF is probably built in memory before it is saved. That ties memory to page count for both outputs. Nothing checks what `QPdfWriter` actually wrote, so a full disk goes unnoticed.

I will put a small page-sink abstraction between the drawing code and the device. It offers `comecar`, `virar` and `terminar` plus the device to measure against. The PDF sink streams through a `QIODevice` that forwards blocks to `ArquivoSaida` and keeps the first error. `descarregar` then throws `ErroSaida`. For the preview, a recorded-pages sink keeps each page and hands back one at a time as a `QPicture`. A preview window pages through those recordings instead of using `QPrintPreviewDialog`. I could keep the stock dialog and feed it a `QPrinter`, but then page storage stays outside my control, and the whole point is that memory should not grow with pages. The benchmark will measure peak RSS in a child process for 1 000 and 10 000 pages, in both PDF and preview.

Two things in the drawer must change with this. Every page is now a fresh recording, so any painter state cached across pages is wrong after a turn. `novaPagina` has to reset the current font and pen width (`m_fonteAtual`, `m_espessuraAtual`) to -1. Measuring was also building a `QFontMetricsF` per element every time. I will cache fonts and metrics once per distinct font, indexed per element. I also want a fast path for plain single-line text that skips the full `drawText` box layout. That path is only correct if it lands where Qt's layout would put the same text.

In these tests I need a report that makes one page per detail line. I will use custom 100×60 mm paper, a detail band 150 high and a footer with the page number. Then n lines give exactly n pages. The first test checks that drawing into recorded pages returns 5 and that the sink reports 5. It checks that `gerarPdf` produces the same 5 pages. Pages 0 and 6 must come back null. Reading out of order must give each page its own ink: page 3 has dark pixels, differs from page 1, and is identical when read again.

The navigation test covers the edges. Asking for 9 of 3 pages clamps to 3, and 0 or -4 clamp to 1. An absurd zoom of 100 must end up at no more than 8. For the text fast path I render "1.234,50 & <X>" in bold Arial 10, left, right and centred. I compare its ink box with a `QPainter::drawText` of Liberation Sans in the same box, sized by 96 over the sink's resolution and unhinted. Each edge must be within 1 pixel. The ampersand and angle brackets make sure nothing gets treated as a mnemonic or markup.

Finally, writing the PDF to `/dev/full` must throw `ErroSaida` rather than return a page count. That pins down that streamed write errors actually surface.